Validating a directory against a certificate always goes through the validator's general steps: the certificate is deserialized, fingerprints are generated, and nodes are compared through Python objects, even in the common case of matching by path on the local machine. For large trees this costs time and memory for no gain. When matching is by path, the run is not on a cluster, and the stored table is in the compact form, validation should run the whole load, scan and compare natively. The verdict, findings, summary and run report must stay the same, and every other case must keep working as it does now.

Today validate_certificate, once the certificate is settled, calls deserealize_certificate and generate_fingerprints on the validator, then validate_nodes with the match mode, and treats the result as the failed count. write_report then gets the file count on its own by reading the validator's _result_nodes and taking its length. That attribute exists only because the Python steps built the result nodes. A native path would never fill it, so the report's file count has to be computed elsewhere and passed in.

I plan to pull the step sequence into a helper, run_steps. It takes the validator, the match string and whether a cluster is configured, and it returns two values: the failed count and the number of files fingerprinted. When match is "path" and settings.cluster is null, it first tries validation::run_by_path. A negative return is an error, zero means the native run finished and both refs are set, and a positive value means "not applicable". The positive case covers a stored table that certificate_reader::load_table cannot give in compact form. In that case it drops through to the existing Python steps and takes the file count from the length of _result_nodes, as write_report does now. I keep the fallback instead of making the native path mandatory. load_table returns false with nothing set whenever the archive, the payload or the form does not fit, and then load() and the Python steps must still give their own verdict on a corrupted certificate.

Matching by position and cluster runs stay on the Python path. Position matching has different join semantics, and cluster passes are handled elsewhere. Handling them natively would widen the change for no clear gain now.

write_report gains a files parameter placed before failed_files. It stops reading _result_nodes and keeps reading _certificate_path, _fingerprinted_bytes and _uncertified_folders. The native path therefore has to set those attributes on the validator the same way generate_fingerprints does. The new validation source does this in scan and fill: it sets _uncertified_folders, _unreadable_folders, _unreadable_files and _fingerprinted_bytes. It must also leave _findings in a form that log_summary and the report understand, because validate_certificate still reads _findings after run_steps. The error checks become simpler. invalid is checked inside run_steps, so the caller checks only zero. In write_report, end joins the null check with the three attributes.

There are a few edge cases. The failed count from the native path must be a Python integer that can be compared with zero via PyObject_RichCompareBool. Certificate node ids that are not sequential must still count as mismatches, which is what mark_id_mismatches is for. An interrupt during the walk or hashing must surface as an error (-1), not as a fallback. In run_steps, a failing validate_nodes leaves failed null, and then n is -1 and we return -1, so the Python exception propagates. If PyLong_FromSsize_t fails, files is null and we return -1.

This source file needs the validation.h include. Its declaration of run_by_path has to match the (validator, Ref&, Ref&) call. A test should run the same directory and certificate through path matching locally and through position matching, or force the fallback. It should then check the same exit status, findings summary, report file count, byte count and uncertified folders. It should also cover a certificate whose payload is not compact, so the fallback gives the old result, and a cluster setting, which must bypass the native route.